The window binding tests leave much of the binding layer unchecked. Nothing pins the attributes a main window's class is registered with. The class background is checked only indirectly, by reading a pixel from a painted frame. Also untested: the name given to a class record that has none, classes that derive from another class, the module refusing to start without a state, and how creation records behave across threads and object lifetimes. Several tests overlap, so the suite is longer than the behaviour it covers. I want tighter tests that cover these paths directly.

The current tests check several things. A main window is bound from WM_NCCREATE, keeps its text and the class name "QuorvaneWnd", and is unbound once destroyed. The background is checked by pumping the system and expecting white at pixel (120, 160) of the last frame. Default processing, a cleared handled flag, a refusing WM_CREATE handler and a child created without a parent each have their own test. Some of these repeat each other. Meanwhile deriveFrom with superProcedure, generated class names and InitModule's argument check are not exercised at all, and RegisterWindowClassRecord and the creation-record stack appear only in the stray-window and failed-creation cases.

For the class attributes, I want to ask the system rather than infer from paint. Registering MainWindowClassRecord again should hand back the same atom and leave super as DefWindowProcW, because the class derives from nothing. GetClassInfoW on "QuorvaneWnd" can then pin the following:
- the style is CS_HREDRAW | CS_VREDRAW
- the procedure is FirstWindowMessage
- there are no extra window bytes, no icon and no cursor
- the instance is the module's
- the background brush is non-null and white

This replaces the pixel check, so the paint include can go. I fold it into the life-cycle test, together with the destroy checks that used to be a separate test.

Default processing and the cleared handled flag become one loop over whether the handler leaves the message or calls CallDefaultProcedure itself. Either way SetWindowTextW succeeds, the handler is offered the message once, the new text is in place, and CallDefaultProcedure outside a message returns 0. The failed-creation cases become a table with three rows: a record deriving from a missing class, a child without a parent, and a refusing handler. For each, I expect no window and an unbound object. The object sees messages only when its handler refuses, and in that case it is told it is gone exactly once. No creation record is left behind. Afterwards the orphan record's atom stays 0 and there are no top-level windows. The stray-window case keeps its own test.

Derived classes need a real base. I register "BaseControl" with a procedure that logs each message and answers 77 to WM_USER. A "DerivedControl" record deriving from it should bind with superProcedure equal to that procedure. WM_USER, which the scripted window does not handle, should come back as 77. The subtle part is destruction. Once WM_DESTROY has passed, the class's own procedure should be back in place, so the derived object sees WM_DESTROY but not WM_NCDESTROY. The base's last two messages should be WM_DESTROY then WM_NCDESTROY, and the object should still learn once that its window is gone.

A record with no class name should get one of the form "ATL:" followed by 8 to 16 uppercase hex digits. Those digits should parse back to the record's address, and lpszClassName should point at the generated name. InitModule with null arguments should answer E_INVALIDARG.

For creation records, I pin these cases:
- Records are taken newest first.
- Announcing the same object twice keeps one record.
- An object destroyed before its record is taken leaves nothing behind.
- A record added on another thread is not taken by this one.

There is one more expectation. A record left by a thread that has finished is taken by a thread started later. I need to check what this relies on before asserting it firmly, since thread identity may be involved. These tests need the regex and thread headers. The neighbouring dialog and message-map tests are being condensed in the same way.